JpegGraphic and GifGraphic each carry their own copy of the same read-only logic: keep the loaded file, write it back on save, refuse to save pixels that came from elsewhere, and copy the file on Assign. Fold this into one shared place so the two formats cannot drift apart.

Right now JpegGraphic and GifGraphic each implement the same three methods. LoadFromStream decodes first, then stores the raw bytes in file_, then calls Changed(). SaveToStream throws EInvalidGraphic when file_ is empty and bitmap_ is not, and otherwise appends file_. Assign copies both file_ and bitmap_ from a source of the same class; for anything else it clears file_ and falls back to RasterGraphic::Assign. The only differences are the decoder function, the format name in the error message, and the class that Assign casts to. I will move this into a ReadOnlyRasterGraphic base class that is built from a decoder pointer and a name. Its constructor is protected, so only a concrete format can create one.

One trap is Assign. A dynamic_cast to the base class would accept a GIF source for a JPEG target and take its file. Same class has to mean the same concrete type. I plan to compare typeid, though comparing decode_ would also work. The order of decode before assign has to stay, so a failed decode leaves the object unchanged. Each subclass constructor supplies &DecodeJpeg or &DecodeGif, and the old method bodies go away. Tests should cover the exact error text for both formats and a JPEG↔GIF Assign that drops the file. They should also check that Clone keeps file_, and that a bad stream leaves the state as it was.